Every test that runs a depth-map job sets the job's left and right images by hand, and each also writes out the two base names itself. The save-failure tests do this twice, typing the bases as separate literal paths, while other test files derive them another way. This repetition invites drift: a test could quietly run a job whose bases differ from what the front ends would compute for the same images. The tests should set a pair of images the way the front ends do when the user chooses them, consistently everywhere. The save-failure checks should also report clearly what is left in the folder when they fail.

In the save-failure fixture, SetUp fills m_strLeftPath, m_strRightPath, m_strLeftBase and m_strRightBase one by one, with the bases given as File("left") and File("right"). The full-or-read-only test repeats the same four assignments against the mounted disk, with disk + "/left" and disk + "/right". Other test files do the same thing differently: one has a private Choose that calls MakeBase, another assigns paths and bases inline. So there are several copies of one rule about how a base follows from an image path, and only some of them use the real rule.

The cause is simply that there is no shared way to set up a pair, so each test writes its own. I am adding one helper to the shared test support: it takes the job, a left path and a right path, and sets each path together with MakeBase of it. That keeps the bases tied to the engine's own derivation instead of hand-written strings. In this file, both setups become single calls, with File("left.bmp") and File("right.bmp") in SetUp, and the disk paths in the mount test. For these names MakeBase probably yields the same bases as before, folder/left and disk/left, so the expected result names built with MakeDerivedName(File("left"), ...) should still match. That is worth confirming once the tests run.

While I am here, the Files() wrapper only turned m_folder.Files() into a std::set. I am dropping it and making Names a vector, so the tests call m_folder.Files() directly. The one place that compares folder contents, the before and after check in the midway-write test, then compares vectors, which depends on the order Files() returns. It probably returns a stable, sorted listing, but that still needs a look. The include of set goes and algorithm comes in for count_if.

ExpectStoppedAt currently makes three separate kinds of check: the messages equal the one create-file message, the failing result still holds the earlier bytes, and no file name in the folder starts with a dot. I am folding these into one EXPECT_EQ on a tuple of messages, the bytes read back and the count of dot-prefixed names, against the expected message, Earlier(suffix) and zero. I am streaming the printed file list after it, so a failure shows the whole folder at once rather than one line per leftover temporary. The count_if lambda indexes name[0]. Folder entries always have non-empty names, so that is fine. Earlier keeps the same text, just written as a single concatenation.

The other fixtures need the same treatment. The depth-map job tests lose Choose and call the helper. The benchmark-style ConfigureJob and the job-folder tests, including the case that uses left.png for both sides, call it too. The support header must include the job header so the declaration compiles, and the source needs the file_names header for MakeBase.

No behaviour of the engine changes, so the tests should pin down exactly what they did before. A failing save ends the job with one message, keeps the earlier file and leaves no temporary behind. The folder listing is unchanged after the failure. The full-disk case keeps the earlier xd result. If any of these starts failing, the likely cause is a base that MakeBase derives differently from the old literal, and that would be a real finding.